The Python-wrapped vector classes built with `common_methods`, and `UnityVec`, cannot be pickled today. Users want to serialize these objects with Python's `pickle` module, for example to save them or send them between processes, and get back an equal object.

Right now `common_methods` gives each vector wrapper `getitem`/`setitem`, `eq`, `append` and `extend_internal`, but no pickle support. So Python has no way to rebuild these objects, and `pickle.dumps` fails on them. The ClassBuilder probably already offers a `pickle()` step, so I want to chain it next to `.eq()` in `common_methods` so every vector class that goes through that helper picks it up. `eq()` is already there, which lets a round-trip be checked by comparing values.

`unity_vec_class` does not call `common_methods`. It only uses its own constructor plus `sign_kind_methods`, so it needs `pickle()` added explicitly before `build()`. `UnityVec` is marked `Subclass::Yes`, so it is worth checking that pickling a Python subclass keeps the subclass type. I should also confirm how `pickle()` rebuilds state, probably from the constructor signature or the element data. Tests should round-trip an empty vector and a non-empty one for each class, and a `UnityVec` subclass, and assert equality after `pickle.loads(pickle.dumps(x))`.